The ROM layout is written down in several places that have to agree by hand. The demo ROM builder and the level decoder each keep their own copies of which pointer-table entries hold a level's tile art and block data. They also name the table's offset differently. The GUI fields and the command-line help spell out the default offsets as literal text. If one copy changes, the demo ROM, the level viewer and the defaults shown to users quietly stop matching. I want one authoritative description of the layout that everything uses.

Right now the demo ROM builder defines its own TILE_ART_ENTRY of 8 and BLOCK_DATA_ENTRY of 16 and indexes them with the level number. It places the pointer table at DEFAULT_TABLE_OFFSET. The level decoder has an identical pair of entry constants and reads the table at LEVEL_TABLE_OFFSET, which graphics/Level.h sets to 0x20000. The builder only works with the decoder because two separately maintained sets of numbers happen to match. The GUI hard-codes "20000" and "48120" as field text, and the help text says 5A000. Those are a third and fourth copy of the same facts.

I'll move the layout facts into rom/RomLayout.h: one name for the table offset, plus small functions mapping a level to its tile-art and block-data entries. The builder then calls TileArtEntry(level) and BlockDataEntry(level) and uses POINTER_TABLE_OFFSET everywhere it used DEFAULT_TABLE_OFFSET. That covers TABLE_END, each entry's stored offset relative to the table, the WriteTableEntry call and the final copy into the ROM. I considered keeping DEFAULT_TABLE_OFFSET and aliasing LEVEL_TABLE_OFFSET to it. That would still leave two names for one location. "Default" also fits badly, since the builder always writes the table there and the decoder always reads it there. A user-supplied --table value is only an override of that one location.

Once LEVEL_COUNT and the palette offsets live in RomLayout.h, the builder no longer needs graphics/Level.h. It probably doesn't need graphics/TitleScreen.h either, so it can depend on the rom layer alone. I still need to check that nothing else this file uses came in through those two headers, for example whatever the title placement relies on. The decoder should include rom/RomLayout.h and drop its local constants. graphics/Level.h keeps only its rendering constants. For the GUI and help text, I'll add HexFieldText so defaults are formatted from the same constants and not typed out as literals. It prints upper-case digits with no prefix, the same form a user types into the field and ParseHex reads back.

There are a few edge cases. Zero must format as "0", not as an empty string, because the default table index is zero. The builder fills every table entry that isn't level data with a tile sheet. The level entries must therefore still land on the same indices, or the table would keep sheets where level data belongs. The TABLE_DATA_LIMIT check against DEFAULT_RLE_OFFSET stays as it is.

Tests should build the demo ROM and decode every level, and the decoded tile art and block data should match what MakeDemoLevel produced. They should check that TileArtEntry and BlockDataEntry give 8 + level and 16 + level, so existing ROMs still decode. HexFieldText should give "20000" for 0x20000 and "0" for zero, and ParseHex should return the original value from that text.